The twips-per-inch factor, 1440, is written out as a bare literal across the report and UI code: picture sizing, page defaults, parser clamps, layout scaling and the twips/pixel helpers. It should have one named home, so every twips conversion clearly uses the same unit and the code reads as conversion rather than magic numbers.

In MakeRtfPicture the natural size of a picture in twips is computed as info.width * 1440.0 / info.dpiX, and likewise for height. It is then scaled to fit kFitTwips. The same 1440 shows up in the UI's TwipsToPx and PxToTwips, in the Builder's Px, in the dpi search inside BuildDocument, in PageSetup's top and bottom margins, and in the parser's clamps. Nothing is wrong numerically. The trouble is that the number carries no meaning at the call site, and a reader has to check whether each 1440 is "one inch" or some other limit. I'll use a shared constant from common/Units.h and include it here. The constant is probably an integer, because PageSetup and std::clamp use it with int32 values.

Because of that, I cast info.width to double explicitly rather than relying on the old 1440.0 to force floating-point arithmetic. That keeps the division non-integer and avoids overflow, and the result is unchanged. A test should pin the picture twips for a known width, height and dpi, so the computed size stays exactly as it is today.